When the program ends on a termination signal while one of the Accept's questions is on screen in the linkage review, nobody really answers it. The box just closes with Cancel or No. That closing must not count as the clerk's answer. The answer would have held the abstract for staging or for edits. Instead the Accept should stop there: the abstract stays pending for consolidation, nothing more is written or logged, the window is left for the ending to close, and what the Accept stored before the question stays as it was. This should hold both after a staging failure and when removing the abstract from pending.

The review's Accept can stop at two questions. One follows a staging failure ("Collaborative Stage Calculation failed after consolidation"). The other comes when the consolidated record has passed the edits ("Consolidated record passed all the edits"). Either answer leads somewhere that writes: the abstract is held for staging or for edits. A box that a termination signal closes returns Cancel or No, which looks just like a clerk's answer. I need to check that the Accept tells the two apart and that `accept()` returns false without acting on it. The other suites getting the same treatment (the interactive run, the case structure deletion, the ending roads) suggest this is one concern across all the program's questions.

I'll pin it down with a test in this fixture. It uses a prompter double that lets the first question go unanswered, the way the termination ending does, rather than raising a real signal. The ending-roads suite already drives the real signal path. Here I only want the Accept's reaction, covered cheaply and for both roads in one loop, with `SCOPED_TRACE` naming each road. Each road picks (1, 2), sets `stagingFails`, installs the double as both `prompts` and the ui prompter, and expects `accept()` to be false. After the person is back, the test asserts that the person had really left, so a test that never reached the question cannot pass.

Then the test checks the outcome. The last message must begin with that road's question. Abstract 7002 must still read "103/8 M501 S00". PatientID 55's FirstName must be what the Accept stored before asking: "JANE" after the staging failure, "JOANNA" when removing from pending. REKEYLOG must stay empty, and `window` must record nothing, since the ending closes the window and the Accept must not repaint or disable it. The second road is the subtle one: the earlier store must survive, and only the step after the question must be skipped.